A query that is opened again and again destroys its default fields on every close and builds them anew on the next open, even when the result's columns are unchanged. It should be able to keep those fields across opens, so repeated statements skip that rebuilding.

Today TFields offers Remove and Clear, and Clear simply drops the owned fields. The query's InternalClose calls DestroyFields whenever DefaultFields() holds, and InternalOpen calls CreateFields again. To let the query keep its fields, the field list needs a way to hand its unique_ptrs out intact and to take them back later. I want a pair of operations that swap the vector rather than copy it. Detach clears the caller's vector and swaps it with fields_, leaving the list empty. Reattach swaps them back.

Reattach must guard two things. It refuses if the list already holds fields, since merging would muddle indices and field numbers. It also checks that every field's owner_ is this list, so fields from another dataset are never adopted. The caller's TakeKeptFields decides whether the kept fields still match FieldDefs. A test should run varied statements and compare names, types, sizes, labels and values with fresh fields.